Loading a registry text file with many keys, or many values under one key, slows down badly. Each new key or value is matched against every earlier one. Parsing should take linear time. Names must still match case-insensitively, including non-ASCII letters such as "Ä" and "ä".

Today the parser finds a section or value by walking every earlier entry and calling sameRegistryName or sameRegistryPath on each, so a large file costs quadratic time. The comparison cannot be hashed directly. What I need is a key function: a name with its case folded the same way sameRegistryName folds it, so that names which match fold to the same string and can key an unordered_map in the parser's builder. For pure ASCII, I lower each byte, which is cheap and the common case. Otherwise I decode the name as UTF-8 and fold each code point with QChar::toCaseFolded. Qt's case-insensitive comparison also works one code point at a time, and sameRegistryName probably relies on it. toUcs4 returns a QList, so I include its header.

I don't want the fold to become the rule for whether two names match. The builder checks every map hit with the real comparison and falls back to the old linear path on a mismatch. That way a fold that joins names which do not match costs speed, not correctness. Tests should check that matching names fold alike, for both ASCII and non-ASCII cases like "Ä"/"ä". They should also check that parsing still merges repeated sections and values while keeping the first spelling and position.